The display tests and the demo child capture frames through a test helper called a callback presenter. The demo-ending tests also push raw SDL events to fake a key press or a click on the close button. This ties the tests to SDL. Frames, mode changes and input should all go through one headless screen helper, so the test suite stops depending on SDL directly.

Right now the ReadyDisplay fixture holds a testsupport::CallbackPresenter and sets its onEnter and onShow hooks. onEnter records the owner window, width and height of the mode. onShow copies each frame, row by row, into the 640-byte-a-row buffer. The palette, picture and wave tests and the demo child use the same presenter with onShow, onFlip, onLeave and its flips count. The demo-ending test includes SDL.h to build SDL_KEYDOWN and SDL_WINDOWEVENT_CLOSE events. I want one helper, testsupport::HeadlessScreen, that keeps the same hooks under the same names. Then each fixture changes its includes and the member name from presenter to screen, and the lambda bodies change only where they name the presenter. Input then goes through portable::HeadlessPressKey and portable::HeadlessClose instead of SDL events.

In this file the swap is mechanical. The fixture still has to record the mode it is given and the last frame shown. The tests should still pin down that the palette stays black until the picture's colours arrive, and what a clear and a flip show. I still need to check that HeadlessScreen's onEnter and onShow have the same signatures as before, and that no other file includes the old header.